The daily backup of the learner records cannot be tested end to end through the test driver. The clock is the real one, so within one test run every save falls on the same day and at most one backup appears. There is also no way to see what ended up in the backups folder. I want to be able to run the driver with its clock moved some days ahead, and to make every save land on a new day so each one leaves a backup. I also want the driver to list each backup copy, newest first, with its date, whether it loads or is damaged, and how much it holds, followed by the total count, and then exit without starting the program.

The driver parses its options and then installs its hooks: PauseBeforeSave points at LogThenPause, which logs the hash of what is about to be written and then pauses, and AskLearner points at Answer. Time comes from the real clock. A backup is made on a day's first save, so a test that runs a few saves sees at most one. I would rather shift the clock the program reads than touch the system time or add a date override inside the backup code. I plan to install a ShiftedNow function through the NowSeconds seam. It returns the current time plus DayOffset times 86400. NowSeconds is probably a function pointer declared in data/seams.h, and I still need to confirm that the backup logic reads the date through it and not through time() directly. Keeping the real time and adding whole days leaves the real date arithmetic in play, including month and year boundaries when the offset is large.

For one backup per save, the simplest place to act is LogThenPause, since it already runs right before each save. With --day-per-save it increments DayOffset first, so the save that follows sees a new day. That increment must happen whether or not --save-log is given, because it sits outside the log branch. The value of --day-offset is read with atol without checks, which is acceptable for a test tool. DayOffset is a long and is cast to time_t before the multiply, which avoids overflow.

--check-backups calls ListBackups from data/backups.h. It prints a "backup" line for each copy with its date, "loads" or "damaged", and the learned count, then "backups <count>", and returns 0 right away. Because it returns while still parsing, later options are ignored and NowSeconds is never installed. That should be fine if listing needs no clock, but I need to check which folder ListBackups reads. Tests should pin down three things: N saves with --day-per-save produce N backups listed newest first, a corrupted copy shows as damaged, and the count line matches.